The download round-trip test always saves its target file with a ".txt" extension, whatever the book format. That blocks adding EPUB to the round-trip format table. The saved file's extension should match each format, so every format, EPUB included, is exercised end to end.

The parameterised round-trip fixture opens the details window, waits until download is enabled, and builds the target path as the parameter name plus a hard-coded ".txt". That only works while every entry in kRoundTripFormats is a text variant such as txt_utf8 or txt_gbk. A comment says EPUB joins the table once its reader is part of the program. Adding it now would write an EPUB to a .txt path, and reading it back or detecting its format by extension would probably go wrong.

Rather than special-casing EPUB inside the fixture, I'll derive the extension from the format with book::book_file_extension from book/book_file_name.h. That keeps the test using the same naming the production download code probably uses. It returns a string_view, which I convert with QString::fromUtf8, passing the data pointer and an explicit size, since a view need not be null-terminated. The stale comment goes. Adding the EPUB entry to the table still needs checking, so the test pins that each format survives download and reopen under its proper extension.